When the audio engine runs on its native output under a PulseAudio-compatible server, the process should hold only that one connection to the server. Today a second PulseAudio connection, Qt's own, may also be opened, and its thread could still be running when the process exits. The engine should open no connection beside its native output, and a test should guard this.

The engine has a native output path, reported by AudioEngine::hasNativeOutput(), that talks to the sound server directly. The concern is that something in the engine also opens Qt's PulseAudio connection beside it, probably through Qt Multimedia device queries such as QMediaDevices. That leaves a second client with its own thread, which may still be busy while the process shuts down. Whatever in the engine triggers that extra connection needs tracking down and removing when the native output is in use; that work is elsewhere. Here I want a test that pins the result from outside the process, not by trusting internal flags.

The test skips unless a device is expected and the native output exists. It builds an AudioEngine and waits until isOnDevice(). Then it runs "pactl list clients", checks that pactl finishes within the test ceiling and exits 0, and splits the output on "Client #". It keeps each block that carries our application.process.id together with client.api "pipewire-pulse", since that marks a PulseAudio-protocol client as opposed to a native one. The failure message gives those client numbers. An edge case is a server other than pipewire-pulse, where that api tag never appears. Then the test passes without detecting anything, so it guards only setups where that marker exists.